The options panel has volume down and volume up buttons, but nothing on it shows the current volume level, so a player cannot tell where the volume stands. The panel should show the level under those buttons, both in the main menu and inside levels.

RoomLevel::BuildSharedObjects creates the Options button, four Checkbox objects, and a Fade, and passes the button and checkboxes into OptionsPanel. OptionsPanel places and fades the full-screen box, mute box, and the two volume buttons, but has nothing that displays the level itself. I'll add a separate VolumePips game object and hand it to OptionsPanel. Then Arrange can place it between the volume buttons, and ShowControls can fade it with the other controls. I'm not reusing a Checkbox for this, because a checkbox has fixed tick and minus/plus frames and doesn't fit a multi-step level display.

RoomLevel creates the object next to the checkboxes, passes it to the OptionsPanel constructor, and deletes it in the destructor alongside the other shared objects. The header needs a new member for it. Each level's FileObjects has to register it, as Level1 does. Other levels probably need the same and should be checked, since an unregistered object would not be drawn. Menu needs the same wiring: creation, registration, the transparency reset, and deletion. A test should confirm that the pips sit at their spot and stay hidden while the panel is closed.